When the app tells the web page that a printer changed, the object the page receives has its members sorted alphabetically rather than in their declared order (dwChanged, dwNotifyField, printerName, …, dwCjobs). Page code that relies on that order sees a different shape than it expects. Page objects should arrive with their members in declared order and non-ASCII text intact, checked against the real bundled page.

The real-engine test loads the bundled page, waits for it to report in and hear the login, then checks that startScan is a function, that appType() returns "printer", and that a grab of the window is at least 1000 pixels wide. Nothing confirms that a printer change posted to the window reaches the real page intact. The stub-page window test can check a stringified object through callsOf. But the order is most likely lost in the C++-to-JavaScript conversion: a QJsonObject keeps its keys sorted, and the old unit test even asserted the alphabetical key list. Only the real engine shows what a page script actually sees.

In the real-engine test I replace window.notifyPrinterChangeByCpp with a function that pushes JSON.stringify of its argument onto window.seenChanges. Then I post kPrinterChanged with a shared PrinterChange holding changed 0x4 and the printer name "Büro". I reset my own pointer right away, so delivery cannot depend on the test keeping the object alive. I wait up to thirty seconds for exactly one entry and compare the full string. The comparison fixes the member order and the untouched defaults: an empty dwNotifyField array, empty server and new-name strings, and zero attribute, status and job counts. It also fixes the UTF-8 round trip of "ü". The test file then needs the printer API header. The serialization itself has to stop going through sorted keys, which is probably work in the page-object code rather than here.